When a write is refused by the pre-write check, the command-line tool only prints the generic title and message, written for the window's "red color cells", plus a channel number. Users cannot tell which point, which channel or which rule failed. The refusal should list each concrete problem per channel: points outside limits, an auto-cal value that breaks its rule, or a bad HC combination.

Today PointProblems(record, ch) gathers the point-limit messages for a channel and then also appends the kMsgAutoCalOutside message when StoredAutoCalAcceptable fails. The check itself keeps the two apart. A PointsOutOfRange refusal is about channels 0 to 3 and their points. ImproperAutoCal is its own check and covers every channel up to kChannels. If the new per-channel detail listing reuses PointProblems for the points case, an auto-cal fault would show up under the wrong refusal. Calling it again for the auto-cal case would repeat the point lines. So I take the auto-cal message out of PointProblems and put it in a separate AutoCalProblem(record, ch). That function returns an empty QString when the channel is invalid or the stored auto-cal is acceptable, and the message otherwise. Each check case can then ask only for what it is about.

The ValidChannel guard matters because the caller loops over all channels. Anyone else who relied on PointProblems to include the auto-cal line probably needs a look, most likely the window's red-cell display. The new function also has to be declared in the header next to PointProblems. For tests, I want to pin down three things. A record with only a bad auto-cal gets no auto-cal text from PointProblems and gets a non-empty AutoCalProblem. A good auto-cal gives an empty string. An invalid channel gives an empty string too. The other two call sites only get their line wrapping reformatted.